The entry editor test reads each saved detail row back as one text line, but the query fails when the test runs against the server database rather than the local file. It should give the same row text on both backends, so the test covers both.

The helper reads each line of a registration by riga, stepping by 10 up to count times 10. It builds riga, contodare, contoavere, importo / 100 and descrizione into one string with ||. The problem is COALESCE(contodare, '') and COALESCE(contoavere, ''). The account columns are probably integers, so COALESCE mixes a number with an empty string. SQLite accepts that without complaint, but a stricter server engine probably rejects it or demands matching types. Riga and importo / 100 stay as they are. They are never passed to COALESCE, so only the two account branches need fixing.

I could coalesce to a number such as 0, but the expected strings depend on an empty field when an account is null, so that would change the result. Casting each account to VARCHAR before the COALESCE keeps the text identical on SQLite and works on the server. Null accounts still give an empty field. A check run on both backends should show that one row with only a dare account and one with only an avere account produce the same strings.